The profile options tests overlap heavily, and one of them reaches past the command into internals. It builds a Profile by hand, sets up a GDAL spatial reference and calls the split-snapping routine directly. I want snapping onto the nearest place of the profile checked through torla-profile itself, the way users run it. That means a point west of the path, one above its top and one beyond its end, each with the reported distance. I also want cases that add no coverage dropped, so the suite stays lean and does not depend on internal interfaces.

Two tests now cover the split point. SplitPointFromTheReleaseAnOptionOrAPointFile runs the command and checks the comment lines it writes, but it only uses a point 20 m east of the first leg and one 80 m off, which is refused. SplitPointSnapsOntoTheNearestPlaceOfTheProfile covers the harder geometry: the opposite side, before the start and past the end. It does this by filling a Profile's distance_m, easting, northing and released by hand, importing EPSG:32632 into an OGRSpatialReference and calling profile::locate_split. That is the only reason this file includes ogr_spatialref.h and profile/release.h. It also fixes the signature and the notes field as test surface.

I prefer to move those geometric cases into the command-level test, against the valley path the fixture already writes. I'll replace the two inline computations with a small lambda. It takes a leg's endpoints, a distance along the leg and a signed offset to the east (west when negative), and writes a GeoJSON point. With it I can place a point 302.5 m down the first leg and 15 m west of it, and expect "snapped onto the path at 302.5 m, 15.0 m from it". A point 4 m above the top and 3 m east should snap to 0.0 m at 5.0 m. For the end I use the line from the path's end, (400200, 5100100), towards (400210, 5099900), with a point 6 m past that end. The profile's last sample is at 1000 m, 3.37 m short of the path's end, so the expected distance is 9.4 m at 1000.0 m. That last case is the interesting edge. It shows that snapping measures to the profile's last point, not to the drawn line. The direct test's perpendicular "on the line" case is effectively covered by the near point. Once these three cases exist, I can delete the direct test and both includes. I'll update the comment above the test to say snapping goes to the nearest place on either side and at the ends.

The release-depth test can shrink too. The pairs (0.07, 95.5) and (2.0, 300.0) exercise the same arithmetic as the other two, so I'll keep (0.575, 120) and (1.3, 250). The explicit check that the bundled release gives 1.5 and 8.0 is implied by the loop. The mass equals density times depth, the 45:69 share holds, and the layer densities are 30 and 3. For 0.575 × 120 = 69, that forces 1.5 m and 8 m, so I'll state it in the comment. The released-row count of 11 and the 13-column assertion also go. The rows are still indexed up to r[10], so the row layout probably needs pinning elsewhere, and that needs a look.

In the polygon thickness test, the "D0" attribute case duplicates the alias lookup the other rows already exercise. Whether D0 is still accepted as an alias needs a check before I drop the row.

Other test files are being trimmed in the same spirit. Fixture setup goes through test::make_inputs, and per-case assertions that repeat what another test already pins come out. I'll make sure nothing here starts relying on inputs those files stop creating.

In the end the split test should pin the snapped distance along the path in the comment lines to three decimals. It should also pin the distance from the path to one decimal, the source string naming the point file, and refusal with status 1 for the far point. That should hold on the east side, on the west side, before the top and beyond the last profile point.